Shader draws in the OpenGL renderer do per-draw work that rarely changes anything. Every draw of vertices produced by a vertex shader, on the interpreter or in OpenGL, builds the same fixed description of clip-space vertices from scratch. Every draw with a pixel shader also copies all of the pixel-shader constants and compares them with the program's copy, even when the same program is kept and no constant was set since the last draw. In long runs of similar draws this overhead adds up. Shader draws should skip this work when nothing has changed, with identical rendering.

Both Draw overloads, the one for a ShadedDraw from the interpreter and the one for a GpuShaderDraw, start by building a local FvfLayout field by field. They set clipSpace, specular at 0, texCount at 8 and texSize filled with 4, then hand it to Prepare. That description never varies, so I can build it once in a function-local static, ClipSpaceLayout, and return a const reference. Prepare and the later calls take the layout by const reference, so a shared object changes nothing for them. A static initialised by a lambda is also thread-safe to build, which matters if renderers draw from more than one thread.

LoadPixelConstants currently copies s.pixelConstants into a 32-float array on every call, then compares it with program.constantValues before deciding whether to upload. The comparison already prevents redundant uploads, but the copy and compare still run per draw. When stagesKept is true, the last draw's program is probably still bound, and I only need to know whether any constant was set since then. An early return on stagesKept && program.loaded && !pixelConstantsChanged_ covers that case. A program that was never loaded, or a draw where the stages were applied again, still takes the full path.

The new pixelConstantsChanged_ member starts as true, so the first draw loads. It still needs wiring in two places. Whatever sets pixel-shader constants has to set the flag, and the end of a pixel-shader draw, probably in Finished, has to clear it. If the flag is cleared too early or never set, stale constants would render silently, so I want to check every path that writes s.pixelConstants. Switching the pixel shader itself should already turn stagesKept off, but I need to confirm that rather than assume it.

Tests should pin three cases. Two consecutive pixel-shader draws with a constant set between them must both show the new value. A run with no changes must give output identical to uploading every time. Swapping pixel shaders and returning to the first one must not leave the first with stale values. For the layout, shader-path draws on both the interpreter and GPU routes should render as before.